The daemon's memory read tools (briefing, get, revise, recap, timeline, file brief, subject history, related) answer every request with an "unavailable" error. The consolidate, backfill and backfill-pause operations do the same. The sessions listing always reports a null job. The engine logic behind these operations is ready, but the daemon cannot reach it. Each operation should return the engine's real reply, with each read tool's result passed through unchanged. This matters because agents depend on these tools to recall and revise memories. Right now the tools fail outright instead of giving usable results.

Today every read-tool operation goes through `op_read_tool`. It resolves the root and then returns `unavailable(tool)`, which is `{"error": "<tool> unavailable"}`. Consolidate, backfill-pause and backfill also return `unavailable`, and the sessions op puts `"job": nullptr` in its reply. The cause is that `MemoryEngine` has no public entry points for the read tools. Their logic lives behind engine/lookups.hpp. I'm adding one method per tool to the engine header: `briefing`, `get_entry`, `revise`, `recap`, `timeline`, `file_brief`, `subject_history` and `related`. Each one returns the tool's Json unchanged. Defaults go where the daemon has them, such as a since of "7d" for recap and a limit of 20 for related.

Timeline takes several optional inputs: query, file, since, limit and agent. I pass them as one `lookups::TimelineArgs` struct rather than a long parameter list. In the engine header I only forward-declare that struct in `ostrel::lookups`, so this header doesn't pull in lookups.hpp. The daemon file includes lookups.hpp itself because it fills the struct in. Then I replace each daemon op with a direct call. `revise` resolves the root through `write_root()` because it writes. The other read tools resolve it through `root()`. Consolidate returns `{"ok": true, "stats": ...}` and backfill-pause returns `{"ok": true, "job": ...}`. Backfill enqueue catches `std::invalid_argument` and turns it into an error reply. With no caller left, `unavailable` and its declaration go away. While I'm in the engine header, I also tidy the `search` signature and a stray blank line.

Tests should check a few things. Each read op should return exactly the engine method's map, with no wrapping. Timeline's limit should default to 40 when the request leaves it out, and recap's since should default to "7d". Revise should write under the write root. Backfill with bad input should return an error field, not crash. Sessions should report `backfill_status()` as its job.